The quantized embedding lookup has two problems. First, it multiplies rows by cols, and the error-bit count by that product, with no overflow check. A huge shape can wrap around, slip past the buffer-size checks, and then read the wrong memory. Second, the fused CPU path runs a chain of tensor operations before any row is decoded, which is costly for lookups that touch only a few rows. The gradient scatter has the same unchecked product.

Wanted:
- Oversized shapes are refused with a clear error.
- The CPU lookup does little more than the decode itself, with the same results and errors.
- Callers can find, for ascending outlier positions, where each band of positions begins.

Today embedding_lookup sends every input through checked_indices and flat_outliers before choosing a path. checked_indices reshapes the indices, converts them to int64 and makes them contiguous. It then reads min and max back with item to check the range. lookup_cpu then converts both scales to float tensors. When the outlier positions are not ascending, it runs at::sort and index_select as well. For a lookup of a handful of rows, those ATen calls, some of which may open parallel regions, cost more than decoding the rows. Separately, rows * cols and n * error_bits are plain int64 products. If they wrap, the checks on weight_int4.numel() and error_packed.numel() compare against a meaningless number. The same unchecked product sits in embedding_scatter before at::zeros({rows, cols}).

For the sizes I use checked_elements, checked_mul and checked_add from the checked header, which the neighbouring files include for the same purpose. In embedding_lookup the element count is computed once through checked_elements and reused for the empty-buffer check and flat_outliers. In lookup_cpu the product is checked again, because that function is where the byte requirement for error_packed is derived. The scatter gets the checked_elements call before it allocates.

For the overhead, I keep the ATen path as it is and change only the fused CPU branch. That branch now receives the raw indices and the optional outlier tensors. A small serial_copy template flattens any real dtype, including Half and BFloat16, into a std::vector in one serial loop. The range check happens while walking that vector and raises TORCH_CHECK_INDEX with "index out of range in self". Outlier positions and values go through the same copy, and I check that their counts match and that every position lies in [0, n). When the positions are not ascending, I sort a permutation with std::stable_sort, so a repeated position keeps the value listed last, as the sorted tensor did. The alternative, calling checked_indices and keeping only the sort on plain vectors, would still pay for reshape, to, min, max and two item syncs. Because the fused branch no longer goes through checked_indices, the dtype check has to move in front of it. I pull its message into kIndexDtypeMessage so both paths report a wrong index dtype identically.

I also add a helper that takes outlier positions and ascending band starts. For sorted positions, it returns the lower_bound offset of each start plus the total count. For unsorted positions it returns nullopt, because the bands are not contiguous then. It refuses band starts that do not ascend.

Edge cases to keep in mind:
- Empty indices give an output of shape {0, cols}.
- With no outliers, opos.data() may be null, but the count passed with it is zero.
- int32 indices and half outlier values must come out the same as int64 and float.
- Absent outliers are detected by has_value, not by data pointers. Empty tensors can have none, which is the lesson the optimizer file learned too.
- The duplicate vector include is harmless.

Tests should pin down:
- Shapes whose rows * cols exceeds int64 raise an error in the lookup and the scatter instead of wrapping.
- Fused and ATen results match for int32, int64 and non-contiguous indices.
- Unsorted outlier positions with duplicates resolve to the last listed value.
- Out-of-range indices raise the index error, and an index of the wrong dtype raises the same message on both paths.
- Mismatched outlier counts and out-of-range positions raise errors.
- The band helper gives correct bounds, including starts past the last position, returns nullopt for unsorted input, and rejects descending starts.